Printer selection frames and the RTS pulse now live in the shell layer, and the "Printer Not Found" text is hard-coded in the port flow. They should move to the link layer next to the other printer commands. Then the wire protocol stays in one place and the failure text comes from the shared command table.

Today PortFlow::selectPrinter calls a SelectPrinterExchange that lives in the shell's printer_select header. PrinterClick reports a failed selection with a literal "Printer Not Found" string. The RTS pulse in TAutoControl::closeSteps and the test's SelectPrinterFrame also come from the vshell namespace. Every other printer command keeps its failure text in the link command table, which is keyed by PrinterCommand, so printer selection is the odd one out. I'm moving the header into link and calling the vlink-qualified names. For the error, I'm adding a PrinterSelect entry to PrinterCommand and to the table, with the same "Printer Not Found" text, and having PrinterClick ask failureText for it. That way the message the user sees does not change.

The restore step stays as it is: after a failure, the printer chosen before is selected again. The startup test must still see "Printer Not Found" as an error, with frames 2 then 1 on the wire. The machine-command tests should pin the select frame bytes for printers 1 and 6.